The DXF reader reads vertex lists with bulges in two places: LWPOLYLINE entities and the polyline boundaries of hatches. Each place has its own copy of the same loop over the 10, 20 and 42 groups. The two copies differ only in whether a vertex count limits them and whether they stop at the first unrelated group. A fix or tweak to one can easily miss the other. I want one shared reading of vertices and bulges that serves both callers, with no change in what either of them produces.

Today the LWPOLYLINE branch walks every group from r.first to r.last. A 10 group starts a vertex with a zero bulge, a 20 group sets the last vertex's y, and a 42 group sets the last bulge. Any other group is skipped. The hatch polyline-boundary branch runs the same loop from the current index i, with two differences. It takes a 10 only while fewer than n vertices have been read, n coming from Count. It breaks at the first group that is none of 10, 20, 42 or 30, so i is left where the hatch parser must carry on.

I'll put the loop in one const member that takes the start index by reference, an end, a maximum vertex count and a strict flag. Strict means stopping at any group other than 30, as the hatch code does now. The hatch calls it with i, r.last and n as a size_t, and strict set. LWPOLYLINE passes a local copy of r.first and r.last - r.first as the maximum. No range can hold more 10 groups than groups, so that maximum never cuts a vertex list short. A helper that returns vectors would be tidier. But the hatch needs the index advanced, and a reference index serves both callers without a second return value.

The edge cases should behave as before. Once the count is reached in strict mode, a further 10 falls through to the strict check and stops the loop, as the old break did. A 20 or 42 before any vertex is still ignored outside strict mode, and still stops the loop in strict mode. One thing needs a look: casting n to size_t lifts the limit if Count can return a negative number. The old signed comparison would then have taken no vertices, so I should check what Count returns for a bad or missing count.

Tests should pin down three things. An LWPOLYLINE with bulges, and with unrelated groups mixed among its vertices, must still give the same bulged outline. A hatch polyline boundary must stop at its declared vertex count. The hatch parse must resume at the right group after the vertices, so that later boundaries and hatch data still read correctly.